Saving numbering counters through setCounters should act on one working set of counters for every invoice series it checks (invoices, credit notes, deposits). Today the working copy is recreated for each series, so anything decided for one series is probably lost before the save.

setCounters first refuses any malformed number format across all four series. It then opens a Transaction and walks the invoice-like series, skipping Deposits unless acomptes_serie_propre is 1. For each series it looks up the highest issued invoice and refuses if the requested counter falls below that document's numero. The trouble is that `Counters asked = counters;` sits inside the loop, so each series starts from a fresh copy of the input. Any change made to asked for one series disappears on the next pass, and asked cannot be used after the loop. The rest of the function still needs a look to confirm how asked is used once the checks end.

I will declare asked once, just before the loop, so it carries over between series and stays in scope afterwards. Since the invoiceSeries array is then used only once, I will list the three series inline in the loop, as the format-check loop already does. A test should set counters for several series at once and check that each series keeps its own value. It should also check that a counter below the last issued credit note is still refused, and that Deposits is skipped when acomptes_serie_propre is not 1.